Building the phone book's ID index is slower than it needs to be on large files. For every record, the loop sets up scratch storage and works through big temporary ID lists. The index should come out exactly the same, including file order for equal IDs, but be built faster.

Today buildIndex walks every line and declares a fresh array of 30 FieldRef inside the loop. Because FieldRef zero-fills itself, that costs a full re-initialisation per record, even though scanFields only writes and we only read the first n slots. The array can sit outside the loop: the stale slots past n are never read, and lines with n <= 28 are skipped before anything else happens. The taken and keys vectors are reserved to lines.size(). On a big file that is a lot of memory, and it likely pays in TLB misses when the sort touches it. Backing them with phonebook_detail::LargePageAllocator should help. I still need to check that this allocator exists and is usable here.

Switching the allocator changes the vector type, and compareIDs takes a const std::vector<Taken>&. I would rather not copy, so I'll make compareIDs a template over the list type. Its logic stays the same, so equal IDs still keep file order through the taken index. A test should check that the built index matches the previous ordering, including lines with 28 or fewer fields and duplicate IDs.